A UI loop that wants to sleep until media frames arrive cannot do so safely today. The incoming frame queue hands out batches, but taking a batch never arranges to be woken. So a loop that sleeps after draining may sleep through a frame that arrived just as it finished, or through frames still left behind the batch limit. Draining should instead arrange a wake-up for the first arrival after an empty drain, and an immediate one when frames remain. The queue's tests need to pin down both of these and show that no wake-up is lost under a racing producer.

Today the bounded queue has two consumer paths. take() moves up to a limit of items into a vector and never parks. pop_or_park() takes one item, or marks the consumer parked, so that the waker from set_waker runs once on the next accepted offer or on close. The existing race test, ParkingConsumerNeverMissesAWakeUp, only exercises pop_or_park. PeerTransport::drain currently returns early on an empty queue and otherwise calls take(), so a sleeping UI has nothing to wake it. The queue is getting a batch counterpart, take_or_park, and I need tests that cover it as thoroughly as pop_or_park.

I don't want a caller to compose this from take() followed by a separate park step. The gap between the two is exactly where an offer slips in unnoticed. That is why the queue does it in one call: it sets parked_, issues the seq_cst fence that pairs with wake_if_parked, re-checks front(), and fires the waker itself if an item appeared.

First I want a single-threaded test that counts wakes exactly, since the waker here just increments an int on the same thread. Capacity is 8. An empty take_or_park returns 0 and must not wake. Two pushes give exactly one wake, which shows the parked flag is consumed by the first offer. Pushing 3 through 7 leaves seven queued, all within capacity. Taking 4 leaves three behind, so the waker must run at once on the consumer thread and bring the count to 2. That path also clears parked_, so no later offer double-counts. Taking the remaining 3 empties the queue and parks without waking. The output must be 1 to 7 in order, and one more push must bring the count to 3.

Second, the race test should run both parking styles against the same producer loop. I'll parametrize it with a small enum and SCOPED_TRACE rather than copy the whole body. For the take_or_park branch I use a batch size of 3, so leftovers happen often. Termination needs care, because take_or_park doesn't report close. When nothing was taken, the consumer checks closed() and size() == 0 and returns. If close hasn't happened yet, it waits on the semaphore, and because it is parked, close runs the waker and releases the bell. Leftover wakes release the bell while the consumer isn't waiting. That only produces a spurious extra iteration, which is harmless. A 10-second timeout on the bell flags a lost wake-up as stuck. After join I check the count and the exact order, as before.

Elsewhere, PeerTransport::drain switches to take_or_park. It reserves only when something is waiting and no longer returns early, so an empty drain still parks. The incoming queue's waker forwards to the shared arrival callback. The loopback transport gets the same arrival-waker behaviour, and its tests expect 64 and then 36 frames, with one wake for the leftovers. Probably its drain limit is 64, but that needs a look.

The properties to pin down are these: at most one wake per parking, an immediate wake whenever a drain leaves items behind, no wake after a drain that empties the queue, FIFO order preserved across batches, and no lost wake-up under concurrent offers for either API.